In the area summary table, a cell whose printed formula cannot give its printed result carries the explanation as a sentence inside the cell, for example next to "Xc = ΣGy / ΣA = …". That crowds the table, and it differs from the sum rows, whose words sit under the table with a name. The report should print these explanations under the summary table, each beginning with "※ " and the cell's name. The report audit must still treat such a note as said for that cell, so that a cell explained this way is neither flagged nor left unaccounted for.

Today AuditText reads the UTF-8 report line by line. A cell's explanation counts only when it sits inside that cell's <TD> line. Once the generator moves the words for Xc, Yc, Wc, Hc, Mx and My into lines such as "※ Xc　(…計算値を示す)" below the table, the audit would see bare formulas whose operands do not give their results. It would also see stray note lines that belong to no cell. The checks that decide whether a line is "noted" are tied to the cell text, so I do not want to teach each of them about notes under a table.

The least invasive fix is to bring the text back into the shape the audit already understands before it starts reading. I am adding a pre-pass to AuditText that takes the raw text and returns a copy in which each such note is placed beside its cell. It splits the text into lines. It only acts on a line that starts with "※ " and contains "計算値を示す", so other ※ remarks stay where they are. The name is whatever lies between the mark and the first full-width space after it. From the note it walks upward and stops at the line that opens the table with "<TABLE". In that range it looks for a "<TD" line whose text right after '>' begins with the name followed by " = ". It inserts the note text, from the full-width space onward, before that cell's last "</TD>".

Edge cases I am handling: a trailing '\r' on the note is dropped, so CRLF text does not plant a carriage return inside a cell. A note with no full-width space, or with no matching cell before the table opens, leaves the text unchanged. A cell without "</TD>" gets nothing. Only the nearest matching cell receives the note. Requiring " = " after the name keeps "Xc" from matching a cell that merely starts with those letters. The rebuilt text ends every line with "\n", which the line reader does not mind. The note line stays in place as well. I still need to confirm that the audit passes over a leftover "※" line without complaint.

In the tests, the count of standard lines that say why they cannot give should rise by one, to 9, because a note under a table now counts with its cell. A focused test should run a small table with a "※ Xc" note and assert that the Xc cell is treated as noted, not as unexplained.